The own turn clock has no test for two-digit seconds. Counts like 19 or 10 should show both digits whole in the clock's number, at full size and on the reduced small-screen table. Nothing checks today that the text reaching the screen is the full count rather than a clipped or wrapped part, and nobody has a picture of the clock and its surroundings to look at. A regression here would hide the time a player has left to play.

The TableOverlays fixture is parameterised on whether the table is reduced. It already grabs pictures of the leave dialog, the player card and the web panel at both scales. The turn clock has nothing like it. The clock's number is a fitted text, so what it actually shows can differ from the value it was given. Two-digit counts are where that difference matters most, because they are the widest. I pick 19 and 10 because both have two digits and the 1 sits on the left in each, and the 9 and 0 are different glyphs on the right.

The test builds a Table at kSmallScreen or kFullScreen depending on the parameter, deals, and wraps the form in a TableWindowService. For each count it calls ShowTurnClock with ClockKind::Play for seat 0. It grabs Pic1 cropped to the united paint rects of Time_Img and Number, widened by 24 pixels on each side so the surroundings are in the picture too. It processes events before grabbing. It then checks that Number.fitted() is not null and that its shownLines, joined, equal the number. This catches both a wrap that splits the digits across lines and an elision that drops one, which a plain check of the label's text would miss. The grabs are named turn_clock_19 and turn_clock_10 with the usual _full or _reduced suffix, and the path must not be empty.

The fixture comment also has to name the turn clocks among its pictures. The test file needs forms/FittedText.h for the fitted() type. If the test fails, the fix probably belongs in the clock's layout or fitting code, and I still need to look at that code.